Opening a path that names a FIFO or a device can hang forever. Reading a FIFO with no writer blocks, and so does creating or appending to one with no reader. A device such as "CON" or "NUL" on Windows also gets accepted as an output file. The file helpers should accept only regular files and fail at once on anything else, never waiting.

Right now OpenForReading opens with O_RDONLY and then rejects non-regular files with fstat. That check comes too late. If the name is a FIFO with no writer, the open itself blocks before fstat ever runs. CreateEmptyFile and OpenForAppending do no type check at all, so a FIFO with no reader blocks them, and a device opens without complaint. On Windows, OpenForWriting accepts "CON" and "NUL".

I plan to add one POSIX helper, OpenRegular. It opens with O_NONBLOCK added so that no FIFO or device open can wait. It then runs fstat, and on anything that is not S_ISREG it closes the descriptor, sets errno to EINVAL and returns -1. For a regular file it clears O_NONBLOCK again so later reads and writes behave as before. All three calls go through it, which replaces the ad hoc check in OpenForReading.

On Windows I check GetFileType for FILE_TYPE_DISK after the open. If it is anything else, I close the handle and set ERROR_INVALID_FUNCTION.

Tests should make a FIFO and check that the read, append and create calls all fail promptly. A directory should still fail for reading. Regular files should keep working. On Windows, "NUL" should be refused as an output path.